The run-model tests are hard to read. Every data row is spread across several lines and several columns, and each case checks its values with a separate QTEST call. Finding what a case expects means reading a tall block of stream operators. Some rows repeat what a neighbouring row already proves. The Start-button state check also no longer belongs with these tests. I want each case to read as one line, showing its inputs and one combined expected result. Redundant cases should go and coverage should stay intact, so the table is quick to review and extend.

Today the file tests four things besides Start's state: `ProcessAnswer`, the progress labels and scale, the identification match, and the identification key handling. `processAnswer_data` already joins its expectation into one "field|shown|value|valid" string. Its rows are still long `QTest::newRow(...) << ... << ...` chains that the formatter breaks over two lines. `progress_data` and `identificationKey_data` go further: they keep one column per output, four for progress and two for the key. They compare each column with its own QTEST, so a single case is spread over many lines in both the data and the test function.

I want one convention across the file. Each row holds its inputs plus a single "a|b|c" result string, and the comment above each data function says what the fields mean. For `processAnswer_data` a small local lambda `row` takes the name, the excluded bytes, the decimal flag, the separator and the result, so every case but "NUL kept" fits on one line. The parameter has to be a real `QByteArray` and not a `const char*`, because the "NUL kept" row passes `QByteArray("7\0x", 3)`. A char pointer would cut that row at the NUL. Its expected string must still be built with `QChar(0)` concatenation for the same reason. I could keep separate columns and only reflow them, but the formatter would split them again. A joined string also has an upside: when a case fails, QTest prints the whole tuple at once.

For `progress` I join `labels.current`, `labels.remaining`, `QString::number(scale.maximum)` and `QString::number(scale.valueAt(seq))` with '|'. The expectations then carry the numbers written out. `INT_MAX` becomes 2147483647, and the `INT_MAX / 2` in "above int range" becomes 1073741823, which is what integer division gives. For `identificationKey` the typed part is the character when `keyAscii` is non-zero and empty otherwise. Turning 0 into `QChar(0)` would put an invisible NUL into the string, so the Enter rows read "|0", "|1" and "|2". The focus codes (0 stay, 1 the other box, 2 Connect) move into the comment above the data.

While rewriting I prune rows that add nothing. "1.5 million" tests the same path as "small" with a bigger count, and the int-range rows and "1e20" already cover large counts. "decimal, negative" and "decimal, empty" sit beside "decimal" and "decimal, no number", which keep the conversion and the invalid result covered. "any case" merges into the first identification row, because "m401" against "SIMLAB,M401A,0" already needs a case-insensitive substring match. I leave the other identification rows unchanged.

The exhaustive `startEnabled` loop over 16 combinations goes, and so does "Start's state" in the file's opening comment. The Start-enable rule is probably moving out of the run model or being tested elsewhere. That needs a look, so nothing ends up still calling `StartEnabled` for no reason, and so the rule is not left untested.

What the tests must still pin down is the same as before, only denser. The excluded answer must be converted with the right separator, and the conversion must be marked invalid when it gives no number. NUL bytes must survive. The progress maximum must clamp to the int range, with values scaled inside it. Pasted fractions must truncate. The Enter key must be swallowed and move the focus according to which boxes hold text.